When a sheet opens on screen at its opening zoom, the numbers in its shape cells may shrink to the size they print at. On a page opened whole that is well below what anyone can read: "2950" reads as "2050". The shape test never held screen drawings to any height, and it skips one bent-up bar (191-005) in the summary's 120-pixel picture. Values on a screen and in pictures should stay at least 8 pixels high wherever the cell has room for that. Only cells too small to fit them should fall back, and even there values must keep beside their own sides and off the lines. Repainting a page must draw it exactly as before.

Right now `legiblePixels` gives the printer 2 mm at 600 dpi and the screen 0, so no screen drawing is checked for height. Pictures use their own `kPictureLegiblePixels` of 8. `drawModel` on the other side starts a screen's values at the legible screen height, but it passes the print size, `legibleHeight(nullptr)`, as the smallest height the frame may shrink them to. On a page opened whole that print size is far under 8 pixels, and that is where the misread digits come from. The picture test hides a matching gap by skipping bar 191-005 in the 120-wide picture whenever `gradedDimensions` finds more than one graded dimension.

On the production side, the frame's smallest height becomes the device's own legible height. The print size moves to the new last-resort height, which a shape reaches only when it is allowed to. For the test that means the screen should get the same 8-pixel floor as pictures, so I fold both into one `kScreenLegiblePixels` that `legiblePixels` returns for any device other than the printer. With that floor in production, the 191-005 skip and `gradedDimensions` have no further use and go away. The crowded bar now has to pass in the small picture like every other bar.

The floor can't apply everywhere, though. Some sheets' shape cells, like the processing summary's 65 × 21 pixels on a page opened whole, can't hold a crowded shape's values at 8 pixels at all, and production drops to the last resort there. A per-sheet exception would be brittle. I'd rather key the exemption on the cell itself. `faultsOf` already finds the clip of the cell the shape was drawn in, so a cell narrower than 120 or lower than 23 pixels gets its height check switched off. Those are the small picture's width and a bar list row's screen height, the smallest cells known to need the full height. Such a cell is still checked for values past the cell, values nearer another side, and texts crossed by strokes. To change the height and the location text per drawing, `faultsOf` works on a copy of the shape it is given. I also append the cell's pixel size to `where`, so a failure says which regime it fell under.

The edge case is a cell exactly at 120 × 23. The comparisons are strict less-than, so that cell is held to the height, which matches the claim that it is big enough. The printer path is unchanged: its cells are large in device pixels and its floor stays at 2 mm. A missing clip still returns the "no text drawn in its cell" fault before the size is looked at.

The other files show that the text layout gains a description of everything it depends on, so a layout found once can be kept for an equal description. That invites a drawing that differs between the first paint and a repaint, for example if something the layout depends on is missing from the description. So each page is drawn a second time on a fresh device. The two record lists are compared as strings through a small `drawingOf` helper, and a mismatch is reported as the page being drawn otherwise the second time.

The test should pin several things. Screen sheets at their opening zoom keep every value at least 8 pixels in cells of 120 × 23 or more. Smaller cells still keep values clear and on their sides. Both picture sizes pass for every bar, 191-005 included. Every page repaints identically. The header comment should now say that the 8-pixel bound covers the screen as well as pictures.